Starting the player feels slow. The first time a video engine is created, the player checks whether a hardware OpenGL context can be made on this display, so it can choose between GPU and CPU drawing. That check creates and discards a context, and the whole startup waits for it to finish. The check should run alongside window construction so startup does not stall on it. The chosen path must stay the same: the same rules, the same KESTREL_VIDEO_PATH override, the same software fallback on offscreen or minimal platforms, and the same log line.

Today `videoPathOfProcess()` holds a function-local static. The first call to `CDXGraph::Create()` fills it. That first call reads `KESTREL_VIDEO_PATH` and falls back to software when software is forced or there is no `qGuiApp`. It also skips the probe on the "offscreen" and "minimal" platforms. Otherwise it calls `GlVideoView::probeContext`, which builds a `QOpenGLContext` and a `QOffscreenSurface` and reads `GL_RENDERER`. The result goes to `ChooseVideoPath`, and the choice is logged with the probe time from a `QElapsedTimer`. All of this runs on the thread that creates the first engine, while the dialog is being built, so the context creation adds directly to startup time.

I want the probe to begin as early as possible and overlap with building `CPlayerDlg`. So I'm moving the logic out of this file into a separate `VideoPathProbe` unit. `CDXGraph` gets a static `PrepareVideoPath()` that only calls `VideoPathProbe::start()`. `CPlayerApp::InitInstance` calls it before constructing the dialog. `Create()` then asks `VideoPathProbe::path()`, which probably blocks until the worker has an answer. I could have kept the lazy static and merely warmed it from `InitInstance`, but that still runs the probe on the calling thread, so nothing overlaps. The probe code belongs with the path decision, not in the view class. For that reason `probeContext` leaves `GlVideoView`, along with its `QOffscreenSurface` include. This file also drops `glvideoview.h`, `videopath.h`, `QElapsedTimer` and `QGuiApplication`.

The edge cases need care. `path()` must still give an answer when `start()` was never called, as in tests or other entry points that create a `CDXGraph` directly. It should probably start the probe itself or run it inline. The result must be computed once per process, even if `start()` and `path()` race. The checks for the software override, a missing `qGuiApp` and the offscreen or minimal platforms should run before any thread or context is created. Whether a context and offscreen surface can be made off the GUI thread on every platform still needs a look. The log line should keep reporting the renderer and the probe time.

Tests should pin down a few things. Forcing software through the environment gives `VideoPath::Software` without probing. The offscreen platform yields software. Calling `path()` without `start()`, or calling `start()` twice, returns one consistent value.